Saving an 8-bit grey image with an alpha mask to PNG changes the picture: opaque pure black is written as grey level 1, because level 0 is reserved for transparency. Opaque pixels should keep their exact grey values, even when the image uses every one of the 256 levels. Separately, saving large PNGs is slow, because all compression runs on one thread. Large non-interlaced images should compress on the library's configured thread count. The output must still be a standard PNG of about the same size, with progress and abort behaving as they do now.

Right now a transparent ov8g image takes the general PaletteAlpha path. A quantiser is created for it even though grey pixels never use it. Palette entry 0 holds the background colour and is marked transparent, entries 1 to 255 are grey k, and RowBuilder writes every opaque pixel as its own grey value, except that 0 becomes 1. So opaque black comes back as level 1. No single palette layout can hold 256 opaque greys plus a transparent entry, so the fix has to adapt to each image.

My plan is to scan the opaque pixels, those whose mask value is 255, for a grey level that none of them uses. If one exists, the palette is the 256-entry identity grey ramp, except that this free index holds the PNG_Background colour and becomes the transparent entry and the bKGD index. Every opaque pixel then keeps its value as its index. If all 256 levels are used, I fall back to grey plus alpha: two bytes per pixel, grey then mask, with the bKGD gray taken from GreyOf of the background. The header's fixed "entry 0 is transparent" flag therefore has to become a transparent entry index, −1 when there is none, and the header writer needs checking to make sure it takes that form. I am also moving GreyOf to integer arithmetic on TOVGrayCoefficients::FromSettings(), rounding with +50 over 100, so the coefficients come from one source.

The second need is speed on big pages. libpng deflates row by row on the calling thread. Instead I will use the DeflatePngImageData parallel deflater: it splits the filtered row stream into segments, primes each one with the previous 32 KiB as its dictionary, sync-flushes between segments and combines the Adler-32 values. The zlib stream stays standard. I keep the libpng loop as its own function and choose the parallel path only when Tuning.threads > 1, passes == 1 (interlaced passes do not fit a flat row stream) and the row data, rows × (rowBytes + 1), reaches minimumBytes. Small images gain nothing, since each segment pays for its own tables. The default tuning reads ImageProcMaxThreads, and an overload accepts explicit tuning so benchmarks and tests can force thread counts.

On the parallel path libpng no longer transforms the rows, so I have to do what it did. Blue-first rows get red and blue swapped by hand at the right bytesPerPixel stride. rowBytes rounds up for 1-bit rows, and bytesPerPixel is at least 1. SamplesOf maps the colour type to samples per pixel. The compressed bytes go through the writer's raw chunk call as IDAT chunks of at most 64 KiB, then I write IEND myself after checking that the writer can emit raw chunks once the header is written.

Progress has to look the same as before. The done callback reports each row once, in order, as rows are fully in the stream, with per1 set to 100 divided by the row count. Progress.Aborting is passed as the stop flag. On abort or Stopped I return without writing IEND, which matches the old path skipping WriteEnd. A failed chunk write or a Failed result raises the usual "Error on creating PNG", and so does a final flush that fails inside libpng, not just from an abort.

Tests should pin the following down. A transparent grey image containing opaque 0 reads back with 0 intact, and the transparent pixels decode as transparent. An image using all 256 levels produces grey plus alpha with exact values. Images written by the parallel path decode pixel-identical to the libpng path for RGB, BGR-ordered, palette, grey and 1-bit data, with widths whose rows cross segment boundaries. Progress reaches 100 monotonically, and an abort mid-save stops cleanly.